Several SDL window tests each repeat the same check for a reachable X display: open a connection, skip if it fails, close it again. Fold this into one shared helper, so that every on-display test skips for the same reason and the check lives in one place.

Right now this test, like the SdlEvents fork test and the fixture that closes a second window, opens its own Display with XOpenDisplay(nullptr). It calls GTEST_SKIP if that returns null and otherwise closes the connection straight away. That is the same four lines in each file, and the events test includes the Xlib header just for it. I'll put the probe behind PlatformTest::HasXDisplay in the window support folder and have each test skip when it returns false. The skip message "no X display here" stays as it is, and so does setting the threadsafe death-test style before the check.

This file still needs Xlib for ScreenPixel, so its Xlib include stays. In the events test the Xlib include can probably go. The helper has to open and close its own connection and must not start SDL, because these tests run their real work in a forked death-test child. The check itself needs no new test. The existing tests should still skip with no display and still pass when one is present.